The notes a translator sees beside an exported unit describe its warnings in their own hand-written wording, like "white space at the ends differs". The Warnings menu names the same checks differently. The notes should name each warning exactly as the Warnings menu does, so the translator can match them.

Right now WarningNote returns a const char* from a switch over catalogue::CheckKind. Each case has its own English phrase, such as "placeholders %1..%99 differ" or "final punctuation differs", and the fallback is an empty string. Those phrases are a second vocabulary next to the Warnings menu's captions, and the two can drift. The catalogue already keeps the menu caption per check through RowOf(kind).englishCaption. I will build the note from that caption and drop the '&' mnemonic marker, so one table feeds both the menu and the notes. A new check then needs no extra case here.

Stripping characters means building a new string, so WarningNote returns std::string. The header declaration changes to match, and UnitNotes pushes the value back instead of emplacing it. I still need to check whether any caption contains a literal "&&" that should survive as "&". The test should check that a warned unit's notes contain the joined line "Warnings: Tags and entities; White space at the start or end".